Today every AT command waits for its reply in fixed steps. SendAT only notices that the modem has answered at its next poll, even when the final token is already in the receive buffer. That adds up to a poll's worth of delay to each exchange, and a session of many commands becomes slow for no reason. An exchange should end as soon as its answer arrives. The deadline and silence checks should keep working as before, and "Slow Debug" should keep its slow, watchable pace.

At present Received appends the non-NUL bytes to RxBuffer under the mutex. If ReplyEnd or ReplyError is found, it clears Waiting. Meanwhile SendAT loops: it takes the lock, checks Waiting, releases the lock, then sleeps kPollMs (or kSlowPollMs when form_.cslow is set) before checking Gone and the deadlines. An answer that arrives just after a check therefore sits unused for nearly a full poll.

I want the handler to wake the waiter. I'll add a condition variable, token_seen_, to the Exchange. Received notifies it only when it actually ends a wait, so I will guard the token test with state_.Waiting and record the end in a local flag. Stray tokens arriving outside a wait then wake no one. The notify happens after the lock is released.

In the normal mode the loop becomes a predicate wait with a timeout of kPollMs. A reply that came with the write, or before the wait began, then ends the wait at once. The Gone and deadline checks still run after each timeout. Slow Debug keeps the old check-then-sleep shape, so a person can follow the dialogue.

I won't call condition_variable::wait_for directly. All timing goes through the Clock, and tests use a VirtualClock. So Clock needs a new WaitForMs method. RealClock forwards to wait_for. VirtualClock must run scheduled actions up to the target while it does not hold the caller's mutex, because those actions deliver bytes through Received, which takes that mutex. It should re-check done after each action and stop early.

Tests should pin down that a scripted reply ends the exchange at the reply's virtual moment rather than at the next poll boundary. They should also check that Slow Debug still waits for its poll.